When I type a name into the file dialog's name box and then Tab into the file list, the list's first file overwrites what I typed, though I pressed no key there. Moving focus should leave my name alone. Arrow keys and Enter in the list should still work as they do now.

Today the file list's currentItemChanged handler copies any new current item into the name box via setFileName. That is what makes the arrow keys work. But when the list gains focus with no current item, Qt makes the first file current on its own. The handler can't tell that apart from an arrow press, so a typed name gets replaced just by tabbing past. The event filter on m_files already sees the list's events, so I'll note a FocusIn there with a new m_focusArriving member in the header. The handler skips the copy while the flag is set and then clears it, and any KeyPress clears it as well. One alternative is to skip the copy only when the name box holds text, but that would also block real arrow presses.

There is an edge case. If focus arrives and the current item doesn't change, the flag stays set until the next key press. That is fine, because the key clears it before any arrow move reaches the handler. A mouse click on the list probably sets the flag in the same way. That click should still go through clickFile via itemClicked, but I still need to check it. A test should type a name, Tab into the list and check the name is unchanged. It should then press Down and see the name follow the list, and finally press Enter and see it act as a click.